The simulated camera's streaming thread only sees time in whole milliseconds and sleeps in fixed 2 ms steps, even on real or sped-up clocks. As a result, frame timing is coarse, frames drift off the sensor's programmed period, and the thread wakes needlessly or reacts slowly to commands. The thread should instead time frames at microsecond resolution on clocks that follow real time, and wait in a way that commands can interrupt. Clocks that move only when told must keep working as they do now.

Right now the clock interface offers only NowMs and SleepMs. SimStreamer::NowUs multiplies the millisecond tick by 1000, and SleepUntil polls in steps of at most kSleepStepMs, rounding the remaining time up to whole milliseconds. On RealClock and FastClock that rounding throws away precision the clocks actually have, since both are built on RealMicros. FastClock makes it worse: one millisecond of its time is only a fraction of a real millisecond. I want the clock to report microseconds itself, so each clock gets a NowUs. The default is NowMs times 1000, so manually advanced test clocks don't change, while RealClock returns RealMicros and FastClock scales elapsed real microseconds by its speedup. I also add TickCountUs as a shorthand next to TickCountMs.

For waiting, I could give the clock a finer sleep, but the streamer should wake on commands, not only on time. So I'm adding RealUsFor, which maps clock microseconds to real microseconds. The streamer can then use its condition variable with wait_for. It returns nullopt for clocks that move only when told, and there the streamer keeps using SleepMs steps. FastClock divides by its speedup, and a tiny result still needs a minimum of 1 µs to avoid a zero wait. Tests should check that FastClock's NowUs agrees with NowMs to within a millisecond, that RealUsFor scales correctly, and that the default implementation still returns nullopt.